When the runtime stops, outbound lanes wait for the host to read what is queued, but they judge the host wrong. If the lane's own writer is late while the pipe sits empty, the host is called stalled and frames are dropped. A host that reads slowly but steadily can hold stop open indefinitely. A producer that finds the ring full and cannot wait is never counted as blocked, and nothing counts the frames a lane drops. Blame should fall on the host only for its own unread bytes, stop should have a time limit, and both fullness and drops should be visible.

Today `stalled_locked` treats the host as stalled once `host_progress` has not moved for `kTavrinV2OutboundStallNs` while the lane has something to write. That rule looks only at the host's counter and the lane's queue. Nothing in it asks whether bytes are actually waiting in the pipe. If the drain thread has not yet reached its write, or is held up elsewhere, the pipe can be empty and the host idle through no fault of its own. The stall clock still runs, and a stopping producer gives up and drops its frame.

So the stall check first needs to know whether this lane's bytes sit unread in the pipe. Where `port::PipeUnreadBytes` can count them, I use that count. Otherwise a write in progress stands in for backlog. The write helpers advance `moved` as the pipe takes bytes, so a running write that makes no progress means the pipe is full. That calls for a `writing` flag set around the drain thread's write of resume and batch frames, and for the lane to remember its `fd`. I record it under `mu` both on hand-over and in the drain loop. If there is no backlog, I clear `stall_mark_valid`, so the clock restarts from zero rather than carrying over time during which the host was blameless. The direct-write path that producers use under the mutex probably needs the same flag set too, and I'll check it.

The other gap runs the opposite way. A host that takes a few bytes each second keeps moving `host_progress`, so the progress rule never fires and stop can drag on. Rather than tighten the stall timeout, I add an owner-supplied absolute deadline, `give_up_at_ns`, that `stalled_locked` checks before anything else, where 0 means no limit. The runtime points every lane at its `stop_give_up_at_ns`, and `tavrin_v2_runtime_bound_stop` sets it during destroy. A deadline keeps "no progress" and "too slow" as separate questions.

Blocked counting also has a hole. Today `blocked_count` only rises when a producer waited for room or gave up waiting. An inline step hands over without `kTavrinV2LaneWaitForRoom`, gets -6, and parks the frame for the stage's thread. That thread then hands it over again. The first fullness goes uncounted, and counting both times would double it. I fold counting into one `note_full` helper, used on the WOULD_BLOCK return as well. A new `kTavrinV2LaneWaitCounted` flag, carried in the parked handoff as `wait_counted`, suppresses the second count. The runtime signals the monitor only when `was_blocked` comes back set.

For drops I add a `dropped` counter pointer, bumped in `drop`, and wired per lane to the runtime's delivered-lane-dropped counters. There is also a case where the lane never took the frame: the runtime gets INVALID_ARG, for example when there is no pipe any more. For that I expose `tavrin_v2_outbound_lane_drop`, so such frames release their memory and decrement `handed_over` and count as dropped through the same path. I also add `set_outbound_writer_hook`, an atomic hook the drain thread calls once per pass, before that pass's writes. It lets a test hold the writer at exactly that point.

Tests should pin down several things. First, use the hook to hold the writer with an empty pipe while stopping, and check that the producer does not give up after the stall timeout. Second, fill the pipe, with the host not reading, and check that it does give up. Third, with a steadily reading host, check that stop ends once the give-up time passes. Fourth, check that a non-waiting hand-over into a full ring counts once, and that the retry with the counted flag adds nothing. Last, check that dropped frames, including partly written ones, show up in the dropped counter.